When a serial device vanishes under an open port, such as a pulled cable or adapter or a closed pseudo-terminal, a driver waiting for its terminal's answer sits out its whole time-out. The wait should end at once with the read error the line would raise. Tests need a shared virtual server setup to cover this.

Today the comm thread's Execute loop just breaks when WaitCommEvent fails, so the main-thread WaitUntil keeps spinning until the driver's own time-out. I'm giving MainLoop an interrupt slot that a kTake wait rethrows, and having the comm thread post an EComPort via Synchronize unless it is stopping. Waits that only join threads, in tComThread teardown and tEventTask::WaitFor, must pass kLeave so they don't swallow or throw someone else's error. The destructor cancels any interrupt still tagged with its port. I prefer this over polling the port from the waiting driver, because the waiter has no handle to the line.

This test file builds the same clock, loop, shell, FakeComm, Services and TEmain fixture as the Verifone and BRD dispatch tests. So I'm moving that into a shared VirtualServer base and having ServerTest inherit it protected, keeping only its own timers. Existing tests should pass unchanged. New tests should pin down that a lost line ends a pending wait with the read error, and that a stop or a closed port does not.